The qvfp tool cannot check whether a till's stored fiscal records are consistent. Add a verify command that audits a till's data folder: numbers, totals, journal chain and signatures. It must only read, take --data, --till and --json options, and show up in the help.

The argument tests check two things about qvfp. The top-level --help must name every subcommand (demo, call, run and journal) and also the --library option. Each subcommand's --help must list its own options. Journal, for example, must show --data, --till and --day. Adding an audit subcommand means both test tables need a new entry. The help list needs "verify", and verify's own help needs "--data", "--till" and "--json". These tests then fail if the command is left unregistered or an option goes missing.

Verify takes the same --data and --till defaults as journal, so both point at the same folder that drive C maps to. It also has a --json flag that prints the findings as one document. To rebuild receipt text, the audit needs the text-layout code and the AnsiLines conversion. Right now that code is private to the processor and to one source file, so I am moving it into a shared receipt_text header.

The unknown-command message in main also needs updating to list verify. Nothing here tests exit codes, which are 0 when the records are consistent and 1 otherwise. Those probably belong in separate tests.